In the log dialogs (choosing a log to open or save), file and folder names pass between Qt and the program as ordinary text. A path whose name holds characters the program's text conversion does not carry the same way can come back from the dialog as a different path. It can also fail to open or preselect the right folder, or reach the old-log renaming for a folder that does not exist. The "already exists, replace?" question can then show a garbled name. Chosen paths should survive the round trip exactly, and the name shown in the question should be readable.

Today this file treats paths as text. `prepare` hands the data folder and the current file to the dialog through `toQString`. `chosen` and `LogFileDialog::accept` read the selected file back with `fromQString`. The `directoryEntered` hook and the start-folder call to `CSVprejmenujQVL` do the same. The overwrite question in `mayReplace` pastes the raw `target` into the message, and the opening dialog's question pastes the raw `chosen`. Both messages then go through `toQString` as if the path were ordinary text.

I think the cause is that the program's path strings and its text strings are probably not the same encoding. Other dialogs in the project are getting the same treatment now, and there is a check elsewhere for paths that cannot be stored. Both suggest that a path can hold characters the text form cannot. When a path goes through the text conversion, it can break on the way into Qt, on the way out, or both. Then `dirExists`, `fileExists` and the rename-on-enter step are handed a different name from the one the operator picked.

I could widen `toQString`/`fromQString` so they handle paths too. But they also carry the window titles, the Czech prompts and the name filters, and those are genuinely text. So I keep the two kinds apart. Path values cross to and from Qt through `platform::pathToQString` and `platform::pathFromQString`. Wherever a path is glued into a message, it first goes through `platform::pathText`, so the whole string the message box gets is text. Once nothing here reads paths with `fromQString` any more, its `using` declaration goes. `toQString` stays for the labels and filters.

Every place a path enters or leaves the dialog needs this, not only the final result. That covers the refusal check inside `accept` before `QFileDialog::accept()`, and the folder emitted by `directoryEntered`. It also covers `d.directory().absolutePath()` for the starting folder, and `selectFile` for the current log name. In `mayReplace` only the displayed copy of `target` changes. The existence and same-file tests keep working on the raw path, and so does `sameFile`, which I should check handles such names too. The opening question also names the chosen file a second time, and that mention needs `pathText` as well. The generic file dialog, the WAV, call-sign list and archive dialogs, and the desktop-open and program-start calls elsewhere need the same care, so the behaviour is consistent across the project.

A test should pick a folder and a file whose names contain characters outside the program's usual text range. It should confirm that the path returned by the open and save dialogs equals the one on disk. It should check that the rename hook receives the real folder, and that the refusal check sees an existing file under that name. The replace question should show the name readably. Plain ASCII and ordinary Czech names should behave exactly as before.